The sidetone is heard later than the key. Today the tone generator sounds each key change only when the engine reports it, which lands it about one output buffer of latency after the key actually moved. For outputs whose stream buffer can be changed, we want the tone rendered ahead of time, so each edge falls on the key's own moment. An output that renders ahead must be able to go back to a point it rendered earlier and render again from there when the plan changes. The timing of the first sample of each buffer must also be tracked correctly when that happens.

Right now ToneSynth holds the tone's state as private members: edge_, edgePos_, down_ and phase_. Synthesise reads the volume itself and writes straight into those members, so the only thing that can advance the tone is Render walking its change queue. StreamClock likewise only has FirstSample, which takes the estimate and moves its next_ past the buffer in one step. An output that renders ahead of the key needs to keep the tone's state at points it may return to, for example when Unplan says changes after some moment no longer hold. It also needs to read the clock without moving it, or move it back. The current layout allows neither.

So I am pulling the per-sample state into a small copyable struct, ToneVoice, with a Shape method that takes step and level as arguments. A snapshot is then a plain copy, and the arithmetic stays exactly as it was. ToneSynth keeps one voice_ and computes the level through Level(). The step formula moves into a free inline Step so other renderers can share it; it still clamps non-positive pitch to 0. The constructor keeps at least one sample per edge, now through std::max. On StreamClock I split FirstSample into Next, which does the estimate and jump handling, and Advance, which moves next_ by frames and accepts negative frames to go back. FirstSample becomes Next followed by Advance, so its existing behaviour is unchanged.

Tests should pin down a few things. ToneSynth::Render must produce output identical to before, with a zero crossing at every tone start and the edges unchanged. Copying a voice and calling Shape from the copy must reproduce the same samples. Calling Advance(n) and then Advance(-n) must bring Next back to where it was. The renderer that actually plans ahead, and the engine's Plan and Unplan, still need their own look.